At startup the gallery window splits its width 3:1 between the pages and the inspector. The inspector's starting width depends on the window size and is not one chosen value. Resizing the window also grows or shrinks the inspector along with the pages. The inspector should open at a fixed, readable width, and the pages area should take up any later change in window size.

Right now the QSplitter in the GalleryWindow constructor holds FPages and inspectorPanel, with stretch factors of 3 and 1. No initial sizes are given. So the first split follows that ratio of the window, which starts at InitialWindowSize (1180×720). Every resize is also shared between the two panes, so the inspector keeps growing and shrinking when it should simply stay usable. The stretch factors are the root of this: they control both the first split and how extra space is handed out.

I'll add an InspectorWidth constant next to InitialWindowSize. The page pane gets stretch 1 and the inspector gets stretch 0, so only the pages react to a resize. I'll seed the splitter with setSizes: the window width minus InspectorWidth for the pages, and InspectorWidth for the inspector. I'm deriving this from InitialWindowSize and not hard-coding both numbers, so the two stay consistent. The user can still drag the handle. A test is probably not worth much here beyond checking that the inspector width stays the same across a window resize.